Chroma is not converted the same way everywhere. Full-size conversions take a swscale flag from the caller, default point sampling, and only the 16-bit output pads cuts with a margin for a filtering flag. So 8-bit output, cut strips and whole pictures can each take chroma differently. They also differ from what FFmpeg's own program produces by default, which the reference images follow. Every conversion should take chroma by FFmpeg's default bicubic filter, at every depth and cut, and cut edges should still match the whole picture's pixels.

Today FullSizeConversion takes an output format and swscale flags, defaulting to SWS_POINT. It keeps a column margin that is kFilterMargin only when the output is GBRP16 and the flags are not SWS_POINT, and zero otherwise. The tile conversion elsewhere hard-codes its own kDeepRowMargin and kDeepColumnMargin, and it uses them only when deep_ is set. Chroma filtering therefore depends on who constructs the converter and at what depth. An 8-bit caller asking for point sampling gets a different picture from FFmpeg's default bicubic conversion, which the test helper's reference images are meant to follow.

I'll remove the flags parameter and always convert with one filter, SWS_BICUBIC, held in a single constant, so no caller can choose otherwise. Margins are then no longer a property of the converter's flags. They depend on the source format, the output format and the direction. So I'm declaring chromaReach(format, outputFormat, rows) in the header and dropping flags_ and margin_ from the class.

chromaReach returns 0 in three cases: no subsampling in that direction, a format that is not luma-chroma, and FFmpeg's unfiltered fast path, where 8-bit 4:2:0/4:2:2 (and yuva420p) into BGRA gives each pixel pair its chroma sample whatever filter is asked. Packed output also takes chroma a pair across, so horizontal 2:1 subsampling into BGRA needs no margin either. Otherwise it returns two chroma samples each way: 2 << shift for rows, and for columns at least kFilterMargin, i.e. max(kFilterMargin, 4 << shift).

The tile code should take its margins from chromaReach and split runs across two threads whenever the output is not plain BGRA, not only when deep_ is set. The member conversions that must round a deeper source to 8 bits probably need to become DeepConversion. Tests should check that strips converted at any cut equal the whole-picture conversion and match FFmpeg's default-filter output, for 4:2:0, 4:2:2, 4:4:4 and a deep source.